New patchers made with jpatcher_newdefault should be named "Untitled" followed by a number that goes up by one for each new patcher, and they should open locked. No test guards this, so a regression in naming or lock state could go unnoticed.

I want a test in the patcher suite that checks this through the name read from the p_name field and the "locked" attribute read with object_attr_getlong. I still need to confirm that jpatcher_newdefault already numbers and locks new patchers. If it does not, that has to change along with the test. The counter behind the number is probably shared across the whole process. Other tests create patchers before this one, so the test must not expect "Untitled1". It should create two patchers back to back, check that the first name starts with "Untitled", parse the text after those eight characters as a number, and require the second number to be the first plus one.

Checking the locked attribute on the first patcher is enough to pin the default. Checking it on both would mostly repeat the same thing. The test asserts that both pointers are non-null before reading names, so a failed creation stops the test cleanly. Both patchers are freed at the end so later tests do not inherit them.